The end-to-end picker tests and their support code wait on conditions with many hand-picked limits: five seconds here, ten there, twenty somewhere else. The numbers are arbitrary and disagree between files. On a slow or busy machine, a short one can fail a test that is merely slow rather than broken. These limits exist only to stop a hung test from running forever, not to check speed. So every wait should use one shared, generous limit that is defined in one place and can be tuned there, and tests should stop passing their own numbers.

Right now the fixture hard-codes a timeout at each call. Teardown waits 10s for the killed instance to go away. pickerWindow defaults to 20s. isActive and waitForGone allow 5s. sendHoldingShift uses 5s for the Shift key to show as down and 10s each for the chat run and the xdotool child. waitForRecord gets 20s in the warm-up and 10s in the test bodies. The Openbox helper waits 5000 ms for the process to start, 10000 ms for it to take the display, and 10000 ms for each xdotool call. The mail test polls processEventsUntil with 10s. None of these numbers says anything about how fast the code should be. Each one is a guess at "long enough that it must be hung", and the guesses differ for no stated reason. The 5s ones are the likeliest to flake when the display server or the machine is slow.

My plan is to add one shared bound in a small support header, probably as test::hangBound for chrono callers and hangBoundMs for the Qt calls that take plain milliseconds. I would then make it the default timeout for waitUntil, processEventsUntil, test::run and ThrowawayMachine::waitForRecord. Callers can then simply drop the argument. That beats swapping each literal for the constant at the call site: the default keeps new tests from bringing back ad-hoc numbers, and the call sites read more cleanly. The Escape-then-journal check, for one, collapses into a single lambda call.

Raising the bound costs nothing when things work. Every one of these waits polls for a positive condition and returns as soon as it holds, so a bigger limit only lengthens the run when something is already broken. The danger is a wait whose success is the timeout running out, such as "nothing happens within N seconds". Giving that the hang bound would silently make it much slower. I see none in the picker tests. The deliberate sleep_for(500ms) that lets the pointer settle stays as a sleep, and the mail test's scheduler.advance calls use fake time, so neither changes. I still need to look at every other user of these helpers before changing their defaults.

pickerWindow keeps its bound parameter but now defaults to the hang bound. I should check whether any caller passes a shorter value on purpose, for example to show that no picker appears. That would be the kind of negative wait that must keep its own explicit number. The same goes for any waitUntil caller elsewhere that relies on a short bound.

Besides this file, the support code has to follow. The Openbox start and takeover waits and the xdotool helper move to the millisecond form, and the mail test stops passing 10s. The helpers' signatures need default arguments. Anything that calls them positionally with a timeout still compiles, so stray literals elsewhere won't break the build. I should grep for them so the cleanup is complete rather than partial.

There is little new behaviour to test directly. What matters is that the existing suites still pass and take no longer when healthy, which shows that every changed wait returns early. It would also help to confirm that a wait which fails still ends at the shared bound with its diagnostic message, such as the journal dump or "the program did not start", rather than hanging.